The entry-field tables for the crossover-network calculators (impedance correction, standard crossovers, L-pad and reverse L-pad) use a field type that belongs to the network code alone. Each field has a name, a label and a setter, but nothing says whether it takes a number or is an on/off switch. The L-pad's "egal" flag looks the same as the numeric fields. Callers such as the command-line option parsing should be able to tell the kinds apart from the table itself, and other calculators should be able to share the same field description.

Right now impedanceCorrectionFields() returns a span of NetworkField<ImpedanceCorrectionInputs>. Its five entries ("qms", "qes", "fc", "rdc", "le") each carry a name, a German label and a setNumber setter bound to a member pointer. The header pulls this from network_calc_fields.h. Nothing in an entry records whether it is numeric or a switch. In this calculator every field is numeric, but in the L-pad table "egal" goes through readEntrySwitch. Anything that wants to show or check fields by kind has to guess that from the setter.

I'm moving all the network tables to a general CalcField<Inputs> from acoustics/calc_fields.h. It sits between the label and the setter and carries a CalcFieldKind: Number or Switch. I'm doing this instead of adding a kind member to NetworkField because the same description should work for calculators that aren't networks. The lookup moves with it: setNetworkField becomes setCalcField and still returns SetFieldResult. In this file every entry is CalcFieldKind::Number, the setters stay the same, and the accessor's return type changes. The header's include and declaration have to match. The standard-crossover and L-pad tables, their headers, networkSetter and applyNetworkOptions need the same rename, and "egal" should be marked Switch.

For tests: setting each impedance-correction field by name should still parse into the right member. Every field here should report Number, and "egal" in the L-pad table should report Switch. An unknown name should still give a result other than kOk. The L-pad file also switches kDbPerDecade for kDecibelFactor from model/physics.h. Attenuation results should stay the same, as long as that constant is still 20.